Today the department picker only reports a pick by setting the shared CurrentDeptID and CurrentDeptName. A caller cannot tell whether the user picked a department or closed the dialog, because closing leaves those globals unchanged. Callers should be able to ask the dialog directly which department was picked, or learn that none was. The globals should still be set on a pick and left alone otherwise, for code that still reads them. The dialog's tests should check this result both after a pick and after closing without one.

Right now a pick in frmDept sets CurrentDeptID and CurrentDeptName and closes, and closing any other way leaves them untouched. The expense editor then reads those globals after showModal, so it cannot tell a fresh pick from a cancel. That coupling to host state is the real problem. I want the dialog to carry its own result: a small Pick holding id and name, stored in an optional member and exposed through picked(), which is empty when the dialog closes without a choice. A bool plus two getters would also work, but an optional keeps "nothing picked" unambiguous and cannot be read as a half-valid value.

I am keeping the globals as a side effect for the host rather than dropping them, since other code probably still relies on them. The editor's pickDepartment should read picked() and fall back to the last department the host holds, so its current behaviour stays the same. That editor work goes alongside, but this test file is where the dialog's contract gets pinned.

In the tests, the openDialog helper should return the dialog's picked() after showModal, so each test can check it. In sortThenPick, picked must be set, and its id and name must equal the expected pickedId and "销售部", matching what the globals show. In closingPicksNothing, after Escape and the close, picked must be empty while the globals keep their old 9 and "旧部门". That covers both sides. The dialog object is local to openDialog, so the helper must copy the result out before the dialog is destroyed, not hand back anything that refers into it.